A script saved in UTF-8 by mistake goes unreported when its bytes also happen to form valid Shift-JIS. For example, `print "表示"` in UTF-8 reads as Shift-JIS kanji and half-width katakana, so the engine shows garbled text and the log says nothing. The check should catch these scripts, report them once with the line of the problem, and give the same warning from the pack tool. Real Shift-JIS scripts, including half-width katakana pairs that are also well-formed UTF-8, must still stay quiet.

Today both the engine's `noteUtf8Script` and the pack tool rely on `readsAsUtf8NotShiftJis`. It flags a text only when the text is well-formed UTF-8 and is not Shift-JIS, and it reports the line of the first non-Shift-JIS character. That rule misses UTF-8 kanji whose bytes happen to pair up as Shift-JIS. E8 A1 A8 E7 A4 BA ("表示") splits into two Shift-JIS kanji and two half-width katakana, so it counts as Shift-JIS and the mistake passes silently. I can't just drop the "not Shift-JIS" condition, because real Shift-JIS half-width katakana pairs such as C3 A9 ("ﾃｩ") are well-formed UTF-8 too and would then be flagged. So I'll replace the check with one question: was this saved as UTF-8? The answer is yes when the text is well-formed UTF-8 with characters past ASCII and it either is not Shift-JIS or reads as more Japanese characters in UTF-8 than other ones. "é" is not Japanese, so the katakana case stays quiet.

The new check has no "first bad character" to point at, so it will return the position of the first character past ASCII, and `noteUtf8Script` counts the line from there. The comment on `Utf8Script` and the pack warning text change to match. The old declarations `isShiftJisText` and `isUtf8Text` come out of the header, so I still need to check for other callers. The tests should cover three cases. A half-width katakana script and a kanji-and-kana Shift-JIS script must produce no report. The UTF-8 "表示" on line 2 must produce exactly one report naming `script/0.txt[2]`. The pack test should also gain a katakana file that gets no warning.